When a clip file holds several sound tracks, the encode silently picks one, and the calling program has no way to learn which one it used. The log can't tell the user what went onto the disc. Each encode should leave a short note about that choice, which the host can read out through the module's exported interface.

Today this file holds a single mutex-guarded text, reached through Shared(), for the last failure. SetLastError and LastError write and read it. Nothing keeps information that is not an error. I want a second, independent text with the same shape: a function-local static LastErrorText in Note(), plus SetEncodeNote and EncodeNote, each taking the lock. Putting the note in the error text would be wrong, because a successful encode would then look as if it had failed, and a real failure could overwrite the note. A separate slot keeps the two meanings apart.

The note has to be per encode, so RunJob clears it to "" before starting. The encoder sets it from the sound reader's TrackNote once that reader is open. The exported X_GetLastNoteText reuses the error's copy-out logic, which I'm moving into CopyOut so both exports cut at a UTF-8 boundary. A test should check that a fresh encode clears the note. It should also check that a truncated buffer never splits a multibyte character while the return value stays the full length.